When a zip or unzip run finds that one of its own staging places holds something it did not put there, the caller gets no report of it. The outcome should name each such stage, left untouched, so users know what was spared and why.

ZipOutcome tells the caller what a run did: a status, counts of files, jpgs and skipped links, the number of leftovers from killed runs that were removed, and whether "UNZIP" left its files in place under the folder's name. It has no way to say that a stage belonging to the program was found holding foreign content and was left alone. That is probably the right behaviour, since deleting it could destroy someone's data, but staying silent hides why the stage is still there and why a later run may trip over it. A plain count, like leftovers, would not tell the user which path to check, so I want the list of names, as a vector of strings.

I add a kept vector next to leftovers, with a comment saying these stages are left as they are, and I include <vector>. The code that cleans stages still needs a look to see where it tells its own leftovers from foreign content; it should append to kept there instead of deleting. Callers that report outcomes probably need to print these names too. A test should place an unknown file inside a stage, run the operation, and check that the file survives, that kept names the stage, and that leftovers does not count it.